The rich text control's fuzzer never tries undo or redo, so nothing checks that walking back and forth over a history of edits keeps the control consistent. Pictures, pastes, cuts and format changes all go onto that history, and keyboard Ctrl+Z and Ctrl+Y now reach users through the chat input. The key operations also never press Backspace, and one of the listed keys is probably never picked. The fuzzer should also make replacements that add line breaks, some undoable and some not, mixed in with everything else. Until it does, broken undo state surfaces only in real chat sessions.

In the fuzzer, the first bytes are the text and each later byte is one operation, chosen by a case number. Case 1 sends a WM_KEYDOWN taken from kKeys, indexed by (b >> 5) modulo the table size. Case 5 only sets EM_EXLIMITTEXT to b >> 3. Nothing ever sends EM_UNDO or EM_REDO, so the control's undo history is built up by every other case but never replayed. The key table has no VK_BACK. If b is a byte, b >> 5 only runs from 0 to 7 against nine entries, so VK_NEXT at index 8 is probably never chosen.

I'll put VK_BACK into kKeys and keep the count in kKeyCount so the modulo can't drift from the table again. To reach every entry I'll add 2 to the index when the shift bit (b & 8) is set. That spreads the choices over all ten keys without taking any more bits from the byte. Shift+Backspace and Shift+PageDown get hit this way, and those are ordinary combinations anyway.

Case 5 has the spare bits for the new work, so I'll split it on the top two bits and leave the other cases' encoding alone. With 0x80 set it sends EM_UNDO when 0x40 is also set, otherwise EM_REDO. With only 0x40 set it sends EM_REPLACESEL of u"x\r\ny", with wParam b & 8 choosing whether that replacement can be undone. Only when both bits are clear does it still set the text limit. The text contains a CR LF pair, so each replacement splits a paragraph and undoing it joins one again. That is exactly what the kept paragraph heights must survive. Mixing undoable and non-undoable replacements also tests how the control treats history that a non-undoable edit interrupts. The cost is that the limit path now only sees bytes under 0x40, so b >> 3 stays at 7 or below. Small limits are the interesting ones, so I accept that. The opening comment should say that undo and redo are part of the run.

What matters afterwards is that the fuzzer runs clean with undo and redo in the mix. The new document tests alongside it pin the kept heights after every kind of edit and the pictures' positions as text moves. The X11 test checks that Ctrl+Z removes an inserted face and Ctrl+Y brings it back. Whether undo of a picture insertion restores the object table exactly still needs a look in the control itself.